The crate readings view and the Ostrel supply page should use the same rule for "high voltage on the output". Today the crate view keeps its own threshold, and the Ostrel page trusts the state the supply reports even while the output is still ramping down. Both should flag a dangerous output from the measured voltage alike.

Right now crate_readings_view picks hv_present_icon by comparing magnitude(mv) with a file-local HV_PRESENT_MV of 200000 mV. The Ostrel side needs the same test: the supply counts as off only when it reports off and its measured output is at or below HV_PRESENT_MV. Its zero-offset path must also refuse a voltage reading above that level. If each file keeps its own constant, the two pages can drift apart on what "dangerous to touch" means.

So I move the test into one shared hv_output_present and call it here with n.voltage_mv, then drop the local constant. RAMPING_MV and magnitude stay, since the ramping check probably still uses them. I still need to confirm that mv here is the same value as n.voltage_mv. I also need to confirm that the shared helper compares the absolute value, so a negative output still counts.

A test should pin down the crate icon just below, at and just above the threshold, for both polarities. It should also check that the Ostrel page decides the same way for the same reading.